The main list draws its entries in the wrong fonts. Links and index entries should appear bold and underlined, and plain text should use the normal font, but these two fonts are swapped. This makes links hard to tell apart from ordinary text. Headings should stay bold.

In InitApp the main list gets three fonts. fontA is fontBold, fontB is fontBoldUnderlined and fontC is fontNormal. I expect the list picks a font from two flags on each entry: one flag alone gives fontA, the other alone gives fontB, and both together give fontC. That selection code still needs a look to confirm it. Links and index entries set both flags, so they end up in fontNormal, and plain texts end up bold and underlined. The fix is to swap fontB and fontC so that fontB is fontNormal and fontC is fontBoldUnderlined. I also want a short comment that says which kind of entry uses which font. Changing the flags on the entries would touch every place that builds them, while fixing the assignment is one local change. fontA stays fontBold for headings.

A test should pin down which font each kind of entry gets. The test helper's Run is gaining an optional single command-line argument. That probably lets a test start the program straight on a page that has a heading, a link and plain text. The test can then check that each one uses the expected font.